The frame tests have grown long and repetitive. A separate test walks every accessor on an empty frame, although the shared-body test already creates an empty handle. The dump test's setup spends a line per field, so the expected output is hard to check against the values that produce it. I want the suite shorter and easier to read, with each test pinning one distinct behaviour. An empty handle must still read as a frame without data instead of crashing, and the dump format must stay fully checked. Reviewers should be able to see what each test protects.

Today HandlesShareOneBodyThatGoesWithTheLast copies a handle and then resets `first` to a default `Opsa::Frame()`. After the reset it checks that `first` is invalid and `second` is valid, that the body is not yet destroyed, and that the platform model still reads through. AnInvalidFrameReadsAsAFrameWithoutData then builds another default frame and runs through every accessor: image, exposure, white balance, histogram, tags, exposure start time, platform Bayer pattern and shot. The empty-handle case is therefore built twice, and the second test mostly restates default values.

I fold the empty-handle guarantee into the shared-body test, because `first` is already a body-less handle at that point. I keep the checks that matter for crash-freedom: `valid()` is false, `image().hasData()` is false, and `platform().bayerPattern()` is `NotBayer`. A short comment records the intent, that a handle without a body reads as a frame without data. The explicit `second.valid()` check goes, since reading `second.platform().model()` already depends on the body being there. I considered keeping the standalone test and trimming it instead. It would still duplicate the setup, and the individual default values, such as a white balance of 5000, are really properties of the default request, not of frame handles. So I drop them. The same approach applies to the other suites I am trimming at the same time: the Shot, Image, Time and platform tests shed their default-value and overlapping checks, and their helpers become simpler.

For the dump test, I replace the field-by-field setup with aggregate initialisation of `histogram` and `sharpness`, and I bind `body->request` to a local `Opsa::Shot &request`. The aggregates depend on member order. For the histogram that means buckets, channels, region, then data. For sharpness it means width, height, channels, then a data vector that I write as `std::uint32_t`. I need to confirm both layouts and that element type in the headers before relying on them. The histogram's data is left empty on purpose, so the dump shows counts without data, which is an invalid histogram; a comment says so. I also note that the 128-character tag value becomes 130 characters in text form, so the expected output makes sense at a glance.

I stop setting `request.frameTime = 0`. That is only safe if zero is the default for a Shot's frame time. It probably is, but I must check, because the captured dump text would change otherwise. The expected output string itself should stay exactly as it is. If the test still passes unchanged, that shows the rewritten setup produces the same body.